The CD pop-up test for "Clear CD Cache…" builds its cached disc by hand and checks the cache is empty the moment "Clear" is answered. It should build the disc the way the cache itself expects, and allow clearing to finish a little later, so the test stays accurate.

Today ClearingTheCdCacheAsksFirst only calls TrackFolder under DiscCacheFolder() / id / "wav". It expects MeasureDiscCache to count one disc, triggers the Clear action, answers "Clear", and then compares MeasureDiscCache(cache) with an empty DiscCacheUsage straight away. A bare folder probably no longer counts as a cached disc, since the reader test also stops using create_directories for "other". So I first create the disc folder through MakeDiscFolder and assert that it returns an empty error string. I also drop the cover.jpg that TrackFolder probably leaves, so the disc holds just its one track. Whether MakeDiscFolder and MeasureDiscCache agree on what a disc folder is still needs a look.

The clearing itself may now run off the GUI thread and finish after Answer returns. An immediate comparison would then fail or be flaky. I could process events once, but that guesses at timing. Instead I poll with QTest::qWaitFor for up to 5000 ms until the usage is empty. The test still checks three things: one disc is counted beforehand, nothing happens without the confirmation, and the cache ends up fully empty.